When an enum value fails to extract, the TypeError message appends the text of each exception in the `__cause__` chain. If the chain loops back on itself (for example `a.__cause__ = b; b.__cause__ = a`), building the message never finishes. The message should quote each exception in the chain only once and then stop.

At present `enum_extraction_error` appends the failure's text, then walks `PyException_GetCause` from each exception to the next. It stops only when a cause is null or an exception's text cannot be read. Python permits cyclic `__cause__` chains, so a cycle keeps the walk going forever and the message grows without bound. I want to remember which exceptions are already quoted and stop at the first repeat. An unordered_set of `PyObject*` seeded with the failure itself does that. The set holds raw pointers, so each cause also has to stay alive. Otherwise an exception could be freed and a new one could get the same address, which would end the walk too early. I keep each cause as a `PyRef` in a vector and fetch the next cause from `chain.back()`.

Stopping at the first revisit, rather than after a fixed depth, keeps long chains that do not loop intact. It also covers a cause pointing straight back to the original failure. Errors from `python_exception_text` still return early as they do now. Tests should cover a two-exception cycle, a self-cause, and a plain non-cyclic chain, checking that each exception's text appears exactly once.